Several source and test files have lines wider than the project's column limit. Long function signatures, SQL string literals and chained calls overflow. Rewrap them so the code reads the same everywhere and a formatter run leaves no diffs, with no change in behaviour.

The declaration line of BookListRows::appendUtf8 runs past the limit because it fits the title, author and publisher parameters on the first line. Nothing about what the function does is wrong. The body is untouched, including the comment that UTF-8 never needs more UTF-16 units than it has bytes and the size sum passed to beginRow. The fix is to move publisher to the second line and let the parameters flow across three lines under the opening parenthesis. I keep the parameter order and types, including QStringView for publisher among the QByteArrayView ones, so callers are unaffected.

The same overflow appears in the loan and catalog tests. Those get the same treatment: long QStringLiteral and QString arguments, LendBooks initialiser lists and chained .arg calls are broken where the formatter would break them, and SQL literals are split by adjacent-string concatenation so the query text stays identical. Since this is whitespace only, no new test is needed. The existing tests should pass as they are, and rerunning the formatter should produce no further changes.